Parts of the picture-handling sources and their tests don't follow the project's formatting style. Opening braces sit on their own lines, and some expressions are wrapped awkwardly. Reformat them to the house style so they read consistently and stop producing noise in later reviews. Behaviour must not change.

In this file, WithoutAlpha puts the opening brace of its Format_Indexed8 branch on a separate line. PackMonochrome splits the ternary that picks between the picture and its Format_Mono conversion so the second branch hangs far to the right. Related files show the same drift: braces on their own lines after switch, for, if and namespace; structs squeezed onto one line; ternaries broken oddly; the QImage and gtest includes out of order. The house style keeps braces on the same line for control statements, breaks a long initialiser after the equals sign, and orders includes alphabetically. So I'm changing layout only, not logic.

I'll reflow by hand so the result matches what the formatter would produce, and apply it across the sibling files together. Then the tree reads the same everywhere and a later formatter run leaves it alone. Since no logic changes, no new test is needed. The existing picture tests, such as those for NormalisePicture and the importer, should build and pass exactly as before, which confirms the reformat changed no behaviour.